The main window offers no way to manage the wines or the price list. The menu has entries for editing wines and the price list, but choosing them does nothing. Users need to open the wine list to maintain wines, and to open the same list in price-list mode to edit prices. Price editing should only be offered once a price list exists; otherwise the user should be told why. Prices typed with a German decimal comma, such as "12,50", must be read as 12.5, not cut off at the comma.

Hauptfenster builds a table that maps main-menu commands to an optional enabled-check and a handler. Wine and price-list management have no entries in that table, so kWeineVerwalten and kPreislisteVerwalten are never handled. A WeinListe dialog already exists, and it can be opened either as a wine list or as a price list. I give each command a handler that builds the dialog from verwaltungen_ in the matching mode and runs it through app_.Execute, the way the other commands run their dialogs. For the price-list command I first call PreislisteVorhanden(kPreislisteVerwalten), which already tells the user when no price list exists and returns false. I use that rather than the enabled-check slot that kPreislisteExportieren uses, because the check-and-message path explains to the user why nothing opens.

The price column needs a parser that accepts a comma. LenientNumber::ToDouble only accepts a point, so "12,50" comes out as 12. Instead of adding a second copy of that parser, I move its body into a shared helper that takes a comma flag. ToDouble keeps its current behaviour, and the new ToMoney treats the first comma or point as the decimal separator. The tests should fix these cases: "12,50" and "12.50" both give 12.5, a leading ",25" gives 0.25, and a sign with trailing text such as " -0,5 DM" gives -0.5. "1.234,56" stops after the first separator and gives 1.234, because thousands separators are not supported. A bare "," and text with no leading number give 0.